When a layer such as an encrypted container needs an answer, the question put to the operator does not say which volume it is about. A layer that stays closed gets the whole question repeated as its note, not a short reason. Volumes found inside a layer also carry nothing a save's summary could use to say their files were read through that layer. The operator should always see which volume is meant and how saved files were produced.

Today `openLayer` passes a copy of `r.question` to `ask`, with only its attempt number set, for up to three attempts. If a layer's prompt holds a `%s` where the volume belongs, the operator sees the placeholder. I will copy the question, replace the first `%s` with `e.volumeNumber`, and leave prompts without one as they are. When nothing opens, `layerNote` becomes the error if there is one. Otherwise it is a short reason keyed on `LayerQuestion::Kind`: "a passphrase is needed" for `Passphrase`, "an answer is needed" for any other kind, and "nothing inside" when no answer was asked for. I prefer this to copying the prompt, which is written for a dialog and not for a list.

`VolumeEntry` is getting an `outputNote` for the save summary. `walkInside` has to fill it. If the layer has its own note, I append "(read through " plus `e.within` and a closing bracket. If not, the entry takes the parent's note, so a layer with no note inside an encrypted one still reports the outer layer. I probably need to check that `LayeredVolume` has an `outputNote` and that each layer sets it. Tests should pin down the prompt substitution, the note text for each kind, and how the note carries through two nested layers.